The user-facing text in the UI code is built from English literals scattered through each source file: error reports, print failures and page captions. The text should live in one place so that it can be reviewed, kept consistent and translated without searching every file.

In RunHandler, the catch blocks build their messages inline. The std::exception branch concatenates "Unexpected error: " with error.what(). The catch-all branch passes the literal "Unexpected error of unknown kind." The printing code, the page painter and frmPipeline do the same with their own strings. I want every such string to come from one shared texts header. Where the text has a value inside it, it becomes a template with %1, filled through QString::arg rather than joined with +. That keeps the word order inside the text itself, which a translation may need to move.

For the std::exception case I decode error.what() as UTF-8 and fill it into the template. ShowMessage still takes a std::string, so I convert the result back with toStdString. The unknown-kind message has no value in it, so it goes straight through. The message kind stays FailureReport and the LeadBackTo handling stays as it is. A test should check that a thrown std::exception still shows its what() text inside the report, and that a non-standard throw still shows the fixed message.